Reply-time estimates and time-outs are currently keyed by the code a reply comes back with. Different commands that share a reply code therefore pollute each other's measurements and left-over copy lifetimes. Each command should learn and use its own reply time, so a slow command no longer inflates, or gets shortened by, a fast one's time-out.

Today the worker's Write takes AnswerCodeOf(frame) and hands only that reply code to OwedCopies::Written. When Deliver matches a reply through Answered, the Answer it gets back carries the request serial, the reply time, the resent flag and baseMs, but not the command. So Sample, LateReply and LeftOverLifetime can only key on the reply code. The estimate table in ReplyTimeEstimate is keyed the same way, and TimeoutMs looks up AnswerCodeOf(frame). Commands that share a reply code therefore share one estimate.

The fix is to keep matching replies by reply code, since that is all an incoming frame tells us, while remembering the command on each owed Copy. Written takes both the command and its reply code, and Answer hands the command back. Deliver then samples by answer->command, Write keys the left-over lifetime by command, and TimeoutMs keys by SendQueue::CodeOf(frame). I considered working out the command from the reply code, but that cannot tell apart commands that share a reply code, so I rejected it. A test should write two commands with the same reply code and different latencies. It should check that each command gets its own timeout, and that Answered returns the command of the copy it matched.